The stand-by list window (TFoStandby) and its sibling list and register windows each carry their own copy of the same plumbing. Each one owns and frees its grid table by hand. Each overrides setVisible with an editing flag so that it can hide while a record editor is open without ending its own modal loop. Each defines its connection-name constant locally and writes out the LAST_INSERT_ID query itself. These copies have started to drift, and teardown order between the table, the model and the grid is fragile. The windows should share one common behaviour, while the user-visible flow of opening, editing, saving and returning to a refreshed list stays the same.

Today TFoStandby derives from QDialog. It allocates a GridTable in its initializer list and builds a GridModel over it with DBGrid1 as the model's parent. It deletes the table in its own destructor. Qt runs that destructor body before it deletes the children, so the table is gone while the model, which still points at it, is still alive under the grid. Nothing may touch it in that window, but the order is accidental rather than designed. I want the model to own the table and to be parented to the window. The window then takes m_table from the model, and the destructor becomes default. TFoAttivita already clears the grid's model in its destructor. Whether the list-window base needs the same step for TFoStandby still needs a look.

The second duplicated piece is stepping aside. openEntry sets m_editing, hides the list, and relies on a local RAII struct to clear the flag and show the window again. A setVisible override checks that flag so the hide goes through QWidget::setVisible and the dialog's own modal loop keeps running. TFoMezzi, TFoMedici and TFoAttivita have the same override almost word for word, and only the comment differs. I'll move this into a shared list-window base that offers a scoped "step aside, run this, come back" call taking a callable. TFoStandby then switches its base, loses the setVisible override and the flag, and openEntry passes its body as a lambda. The header has to change with it: new base class, no setVisible declaration, no m_editing member. The other windows get the same treatment so the pattern lives in one place.

Order matters inside openEntry. Today the TFoStby form sits in an inner scope and is destroyed before CarTabella runs, and CarTabella still runs before the window shows again, because the Back destructor fires last. I keep both orders. The form stays in its own inner block inside the lambda, and CarTabella is the lambda's last statement, so the reload happens while the list is still hidden. The shared helper must restore visibility even if the body throws, the way the RAII struct does now. I'll check that it does, since guard-wrapped slots can unwind through here.

In TFoStby::Button1Click the key of a new stand-by is still read only when m_id is not positive. That keeps a second "Salva" updating the row rather than inserting a second one. I'll replace the hand-written scalar over "select LAST_INSERT_ID()" with a shared helper taking the connection name. It has to read on the same connection as the insert, or the value is meaningless. The local kDB constant goes away, so the shared definition has to be reachable from this file through its includes. I still need to confirm which header now provides it, and that its value is still "DB".

I considered keeping QDialog and only pulling the setVisible trick into a mixin. But the ownership change and the step-aside behaviour belong to the same kind of window. A common base keeps them together and leaves each form with just its columns, its loading and its editor.

A test should open the list, open an entry, close the editor and check several things: the list is visible again, its modal loop is still running, and the grid shows the saved values. It should also save a new stand-by twice and expect one row, then destroy the list window with rows loaded and expect no crash or access after free. A case where the editor body throws should still leave the list shown.